A run whose measures of fit contain an ERROR line currently finishes with exit status 0. Examples are an improper argument to the fit index routine, or a confidence interval that cannot be found. A script then takes such a report for a success. The run should still go on to its later stages and write its whole report, but it should end as failed, with the failure notes and a failing exit status. The whole-run tests must accept such cases.

The whole-run refusal test in this file reads each case folder's args and expected report. It assumes the reference run exits with status 0. For each refused request, it also treats any status 0 as "the code managed without the memory" and compares only the report. Once a fit ERROR makes the run fail at the common exit, a case like that has a nonzero reference status. The assertion on the reference run would break. Worse, a run that survived a refusal would no longer come back as 0, so it would fall through to the branch that expects status 1 and the out-of-memory message.

I'll let each case folder carry its expected status in an `expect.status` file, read into the case struct next to the report. The struct default is -1, so a folder missing that file cannot quietly match. I could special-case status 1 with no message instead, but that blurs a genuine refusal into an ordinary failure. The survival check needs both the expected status and the exact expected report. A failing run can then only count as "did without the refusal" if its output matches the reference byte for byte. Otherwise it goes on to the check for the no-memory message.

Elsewhere, the fit stage records the fitind status in a new flag, and common_exit turns that flag into ErrorFlag. Every existing whole-run case folder probably needs an expect.status file written, and I still need to check that they all have one. The test should pin the reference status to the folder's value, and it should still require status 1 with the message for true refusals.